Output from a child process always comes back UTF-8-repaired, with newlines optionally rewritten, so callers that get output in an unknown encoding cannot decode the exact bytes themselves. Spawned children also cannot have stdout sent to a caller's file descriptor, only to a pipe or /dev/null. Both are needed.

Right now `OutputSink::finish` trims the buffer to `output_limit` and then always runs `text::sanitize_utf8`, applying `normalize_line_ends` when `universal_newlines` is set. Once that happens, the bytes the child actually wrote are gone. For output whose encoding is unknown, the repair step corrupts anything that is not UTF-8 before the caller can decode it. I'll add an option to `ProcessOptions` that makes `finish` return the trimmed bytes unchanged. The tail trim still applies, so `output_limit` behaves the same in both modes. The line handler also still runs on the splitter, because that is separate from the returned text. When raw output is on, it overrides `universal_newlines`. `run_process` has to pass the option through for both stdout and stderr.

On the spawn side, `SpawnOptions` already lets stderr go to `stderr_fd` when it isn't piped, with -1 meaning /dev/null. Stdout only offers a pipe or /dev/null. I'll add `stdout_fd` with the same rule and pick it when building `ChildStreams`. Whether -1 still becomes /dev/null further down probably deserves a check. Tests should cover three things: invalid UTF-8 and CR LF come back byte for byte in raw mode, `output_limit` still trims in raw mode, and a child's stdout ends up in a file passed through `stdout_fd`.